The derivative-mode (DDM) settings live in a separate global, `theddm`, apart from the pattern they describe. The reader and transform routines reach into it implicitly. The DDM state should belong to the pattern itself and be passed explicitly, so that the data flow is visible and the pattern is self-contained.

In `readdataset` and in `readpattern` the code saves `theddm.ifddm`, clears it while `getval` runs (forcing `iflintor` so the points are not sigma-corrected before the transform), and then restores it. `getval` and `korrddm` probably read `theddm` directly, so the coupling is hidden. I am moving the DDM state into `thepattern.ddm` and handing it to `getval` and `korrddm` as an explicit argument. I prefer that to keeping a separate global and threading a pointer to it, because the DDM range and flag describe this pattern; `patternpoints` already pairs `ddmrange` with `thepattern.m`.

Every use of `theddm` has to switch: `readsettings` setting the flag from the "DDM" key, `patternpoints`, `derivativetransform`, and the signatures and bodies of `getval` and `korrddm`, which I still need to check. The save, clear and restore order around `getval` must stay the same. A test should confirm that a DDM dataset still reads unsigmaed points, transforms once, and restores both `ifddm` and `iflintor` afterward.